Arrow-backed naive timestamp and duration columns are treated as if nothing were known about their object cells, unlike pandas' own datetime and timedelta arrays. Whenever the frame's values are objects, they lose the known-cell path. They should get it too. Zoned Arrow timestamps should keep checking a sample.

Today the Arrow reader calls datetime_plan and timedelta_plan with nothing but the values and unit. That leaves tz null and own_array false, so know_object_cells never marks the cells as known Timestamps or Timedeltas. Only pandas' own arrays, which read_datetime_like feeds with the dtype's tz, get that. I am replacing the bool with a TimeArray saying which array the column comes from: other, pandas or arrow. objects_ then holds for a known array that is a timedelta or has a tz, which is None for naive. The trust each plan checks against is split per array, so a confirmation learnt on pandas' arrays never vouches for Arrow-backed ones, and the reverse.

For a zoned Arrow timestamp I have only the zone's name. pandas builds the zone object itself, and a tz object I make might probably not match it, so those columns stay on TimeArray::other and keep sampling. That needs ArrowWords to record whether the format names a zone. The code reads that from the format string being longer than four characters, since "tsu:" names none. The pandas side changes with it: timedelta passes TimeArray::pandas, and a missing tz falls back to the plain plan. Tests should pin down that naive Arrow timestamps and durations render the same as pandas' own, and that zoned ones still sample.